The music clock is wrong in two ways. Today it jumps to the device's position and clamps to wall time. So it can stutter or step, and it cannot follow a device whose clock runs fast or slow. It should run smoothly, never go backwards, and track the device's reported position within a few percent of real time.

There is a second problem. A music thread that was given up on while it was still opening the device can hang the process at exit. The program should end cleanly in that case.

Today music_clock returns base_pos plus the real time since anchor. It caps that at the audio written to the device, and also at the real time since the device first accepted frames. Every new position report resets base_pos and anchor, so the clock steps. The wall-time cap holds it to exactly real speed, so a device that runs fast drifts away from it. I want the clock steered instead of reset. Its speed becomes real time times (1 + rate_offset), where rate_offset is a learnt trend plus a share of a clipped, time-weighted error, bounded at 3 %. Clipping keeps a wild report from yanking the clock, and the bound keeps it smooth and never decreasing. The clamp to written stays. After the thread ends, the clock runs on in real time from where it stood. The header comment for music_clock and the give_up note must say this. give_up runs with the lock held, so it may look only at a flag or the clock.

The second issue comes from music_stop. It detaches a thread that is still setting up. That thread may sit forever in an open or a plugin load that holds the dynamic loader's lock, which exit() also takes. So I record the let-go in a flag and expose it as music_thread_let_go. main then flushes and calls _exit. A test should drive a virtual card at an offset rate and check that the clock stays near the card's played position after settling, never goes backwards, and never passes what was written.